The byte-based forms of loadPlatformPicture and loadThroughPlatformLoader decode through the platform separately from the pixel-based paths. The path-based loaders and the library fallback should all decode one way. Then the picture layout, the reported depth and the refusal reason agree wherever the platform loader is used. The header should also describe the layout that callers receive.

Right now the path-based loadPlatformPicture opens a PictureFile and hands its bytes to the byte overload. The path-based loadThroughPlatformLoader does the same thing with its own overload, and when the file cannot be opened it sets the refusal to a default PictureRefusal. decodeThroughLibraries also calls the byte overload of loadThroughPlatformLoader and casts the depth to int16_t. I want fewer decoding routes. loadPlatformPicture will go through loadPlatformPixels with heapPixels and wrap the result using DibRecord::fromPixels, so it returns the same picture margin-less. loadThroughPlatformLoader and decodeThroughLibraries will both call decodeThroughPlatformLoader and build the record from its pixels.

On a failed open I use refusedPicture(), so one path sets the refusal every time. I need to confirm it carries the same default refusal the old code wrote. The refusal is written whether or not the decode succeeds. Depth is written only on success. The doc comment should spell out the layout: 32 bits, blue, green, red, fourth byte 0, rows top-down. Tests should cover three things. An unopenable path returns nullopt, sets a default refusal and leaves depth untouched. A good file returns the documented layout and its depth. decodeThroughLibraries reports the same bitsPerPixel and refusal as before.